When a scan passes over a table because another session holds a lock on it past the lock time-out, the report repeats SQL Server's bare "Lock request time out period exceeded." That message puzzles users. The report should say plainly that the table was locked by another session, and for how long the scan waited.

Today OdbcError carries only the description and the SQLSTATE. The scan reader can tell a lost connection from a table-level failure, but it has nothing that identifies a lock time-out reliably. The SQLSTATE for a time-out is not specific enough. SQL Server's own error number, 1222 for a lock time-out, is exact. The driver reports that number next to the SQLSTATE, so I want OdbcError to keep the first record's native error too, and 0 where there is none. I add it as a defaulted third constructor argument so that existing throw sites still compile unchanged. The place that builds OdbcError from the diagnostic records still needs a look, to pass the native value through.

The table reader can then dynamic_cast the Failure to OdbcError and compare nativeError() to the lock time-out number. In that case it writes "locked by another session for more than N seconds", with N taken from the reading options. Any other failure keeps the driver's own text. Tests should pin down that the native error defaults to 0 and that 1222 produces the new wording. Singular versus plural seconds needs a check too.